The one-log check still plays a participant's log through the plug-in's exported entry points on a platform of its own. It copies every line of the file and keeps err.txt as one big string, which is heavy for very large logs. It also judges the contest period differently from the organiser's cross-check. The two should agree to the minute: a QSO at the end's minute or later is out of period, as is one before the start. An out-of-period QSO must never count as the earlier QSO of a repeat, nor as a duplicate. The results text and err.txt must stay byte-for-byte what Stats.dll gives.

Today the one-log check sets up a checker platform and calls the plug-in's entry points, much as replay.exe drives Stats.dll. It first splits the file into a vector of line copies with `fileLines`, and it stores err.txt whole in `LogCheck::errorLogText`. The log summary reaches the rules another way. It runs `addQso` against an `ErrorLog` over a `NoFiles` file system that throws the lines away, and it then reads `state.log.back().isDuplicate` and a `rejection` string. So there are two routes to the same rules. Neither is light for a log of millions of lines, because each line is copied and err.txt is built up in memory as text.

I want both callers to play QSOs through one shared player in the rules layer, which gives an outcome per QSO: accepted, duplicate, and the err.txt message. The one-log check then keeps an index of line starts, not copies of the lines. It hands err.txt out line by line with a repeat count and no longer holds it as a single string. I could keep the entry-point route and only trim its memory, but then the checker still fakes a file system just to collect what the rules already know. I could also drop the entry points from the picture entirely, but then nothing would prove the new route matches the DLL. So the entry points stay in the tests as the reference.

That reference is the main test. A helper replays a checked log through `EntryPoints` on a `MemoryPlatform`. It skips unreadable QSOs and takes the start and end days from the first and last readable QSO, set to midnight. It resets with the log's callsign and its country, adds each QSO with the judged country prefix, and reads back the results and err.txt from memory. The test builds random logs from 20 seeds with 60 QSOs each. The calls are chosen so the same stations get worked again on different bands and modes, including 50100 CW and RY. About one QSO in ten has a blank received exchange, so rejections show up. For every seed, the results text and err.txt must be equal both ways. The existing sample-log test keeps its expected files but rebuilds err.txt from the line-and-count walk, joining each line with CRLF.

The period is the second issue. The replay plan took contest start and end as whole days, while the cross-check works to the minute. I want one period value, shared by the plan and the one-log check's options. It should include the start's minute and exclude the end's minute, with the seconds going along with their minute. The replay tool can still build a period from days.

The period test configures 2025-12-20 20:00 to 2025-12-21 20:00. It logs QSOs one minute before the end, at the end, and 180 minutes after it. The one-log check should play only the first and score 1. The cross-check should mark them OK, OUT_OF_PERIOD, OUT_OF_PERIOD and verify a score of 1.

The repeat test pins down that a QSO outside the period does nothing but fall out of the count. A test contact before the start leaves the real one OK. This holds at the boundary too: minute −1 against minute 0 gives OUT_OF_PERIOD then OK. A repeat after the end is OUT_OF_PERIOD, not DUPE. Inside the period, a true repeat is still DUPE, whether or not an early out-of-period QSO comes before it. Both sides' logs must get the same statuses. I still need to check that the cross-check filters by period before it looks for duplicates.